The countdown trace test in the clock tests counts the "Attenzione, manca un minuto." warnings through a long, repeated member chain on the game's announcements, and the lambda's parameter shadows nothing useful. It should read more clearly so the assertion is easy to follow, with the same behaviour.

Right now countdownTrace builds an isWarning lambda whose parameter is named said, then passes game.controls.announcements.cbegin() and .cend() straight into std::count_if. The chain is spelled out twice, which makes the QCOMPARE line long and hard to scan. Naming the lambda parameter said is also odd, since it is a single piece of text and not everything said. I will bind a const QStringList reference named said to the announcements, rename the lambda's parameter to text, and count over said.cbegin() to said.cend(). A reference and not a copy keeps it cheap, and it cannot dangle because game outlives the comparisons.

The count, the prefix string and the comparison against warnings all stay the same, so the test still checks exactly the same thing. This is a readability pass like the shared yesNo list in the boxes tests, and no production code needs to change.